Several dialogs (coupon, settings, statistics) each wire up their own copy of "Return or Enter presses the default button", and the coupon form also adds Ctrl+Return. The copies can drift apart. Every dialog should get this behaviour one way, the same everywhere, without any change in what the keys do.

Right now TfrmCoupon calls btnOk->AddShortcut twice. The first call covers Return and Enter. The second covers Ctrl+Return and Ctrl+Enter, because Return in the comments field inserts a newline and Ctrl+Return still has to save from there. TfrmSettings and TfrmStats register the plain Return/Enter pair on btnOk and btnShow with the same literal key lists. I want a single helper next to SetDialogFlags in DialogLayout, PressOnReturn(button, ctrlReturnToo), that always adds Return/Enter and adds the Ctrl variants only when asked. Only the coupon form passes true. I'm using a flag rather than a second function because the Ctrl pair is an extension of the same binding, and it keeps the call sites down to one line. DialogLayout has to include SkinButton for TbsSkinButton.

The shortcuts have to end up exactly as before. The existing tooltip check ("Show (Return)") should keep passing. The coupon dialog should still save on Ctrl+Return from the comments while plain Return there still inserts a newline. Since I'm already in TfrmStats, I'll also give btnExport Ctrl+E and put pgcUses into the tab order before lvwItems. The test then needs to expect the tab bar in the reading order and the tooltip "Export CSV... (Ctrl+E)".